On the graphical LP solution screen, the frame under the list shows the optimum as three captions: the objective value, x1 and x2. When a value is long, for example under a fixed format with many digits, a caption wraps onto a second line. That line is then hidden under the next caption or cut off by the frame's bottom edge. Each caption should get the room its text needs, and the frame should grow to hold them all. Also, when the data produces unwieldy scales, the screen's heading and frame should stay drawn behind the error message and after it.

Today the open hook calls FillResultLabels and shows Frame4 at a fixed height of 5.5 times TextHeight("OO"). It fits List1 into what is left of the picture's height and moves Frame4 under the list. Only then does it set the widths of Label5, Label6 and Label7 to the frame's width less 240. Their tops and heights stay wherever the form put them. That layout is fine for one line each. But a caption like "x1 = " followed by a thirty-digit number breaks at its blank, the number drops to a second line, and that line lies under the next label or outside the frame.

The fix is to lay the three labels out from their captions. I measure how many lines each caption takes at the width it will have. I give each label that many lines of height, stack the labels with a small gap, and size Frame4 from the foot of the last one. The frame never gets shorter than the current 5.5 text heights. List1's height is already derived from Frame4.Height(), so sizing the frame first makes the list give up the room. The width has to be known before Frame4 moves, so I take it from List1.Width() less 240, which is the width Frame4 gets in its Move. The separate width loop then goes away.

To count lines I could ask the toolkit's label how tall it wants to be. I would rather keep this in the program's own terms and measure with the screen's TextWidth. That means temporarily setting the screen's font name, size and bold to the label's own and restoring them afterwards, since TextWidth follows the current font. The caption breaks at blanks the way the label breaks it. A word is added to the current line unless that would exceed the width, and a line is never left empty. So a number wider than the whole width goes on a line of its own and counts as one line. Repeated blanks produce empty words, which are skipped. An empty caption still counts as one line, so every label keeps at least one line of height. The per-line height, the gap and the starting top are fixed twip values that suit the current font. A much larger label font would probably need them revisited.

Separately, the paint hook's unwieldy-scale branch resets GraphXMax and shows the message box without drawing anything. The screen's heading and frame should be drawn with DrawFormDecoration before the message goes up, so the form isn't blank behind it and afterwards.

A test should run the solution through the default, wide fixed and scientific formats. Whenever Frame4 is visible, it should check that each label is at least as tall as its caption needs at its width, that each label starts below the one before, and that the last ends inside the frame.